Restoring a backup fails with the "unexpected file" error whenever the archive holds folder entries: names ending in "/", which common zip tools write for every folder they pack. Someone who unpacks a backup, looks through it and zips it again can no longer restore it. Folder entries inside the media folder should be accepted and recreated as folders. A folder entry anywhere else, one that holds bytes, or one whose recorded type says it is not a folder should still be refused, as should a file entry recorded as a folder. Restores should also use the project's newer way of creating an unfinished tree.

Today `check_entry_kind` refuses any name that ends with '/' before it reads the entry's external attributes. Then, for Unix-made entries, it accepts only a recorded type of 0 or `S_IFREG`. `is_allowed_entry` only knows two shapes: a single part that is the tree database file name or starts with the import copy prefix, or two or more parts under `db::media_folder_name`. So an archive made by an ordinary zip tool, which writes "media/" and "media/photos/" as entries of their own, is refused at the first folder entry even though every file in it would be accepted.

I want folder entries to be a recognised kind, decided by the trailing slash alone. A small `is_folder_entry` predicate serves both the name check and the extraction loop. For folders, `is_allowed_entry` takes a flag. A folder must sit under the media folder, and that includes the media folder itself, so a single part "media" is allowed for a folder while it stays forbidden as a file. A folder entry whose normalised parts are empty, or whose first part is something else such as the database file name, is still refused. I am assuming `normalised_components` drops the empty component after the trailing slash. That still needs a look, because otherwise the part counts come out wrong.

The kind check becomes symmetric. When the system is Unix and the type is non-zero, a folder entry must record `S_IFDIR` and a file entry must record `S_IFREG`. A folder recorded as a regular file or a symbolic link, and a file recorded as a directory, both fail with the same message as before. A folder entry that carries bytes makes no sense either, so I refuse it when `zip_entry_recorded_size` reports anything other than zero. Its error passes through `BV_TRY`. The order in `extract_backup_archive` stays as it is: the size limit first, then `backup_entry_target` for path and placement, then the kind check.

For extraction, a folder entry goes to a new `make_folder` that calls `fs::create_directories` and turns its error code into a failure. `create_directories` reports no error when the folder already exists. That matters because the new tree creation already makes the media folder, and because zip tools may list a folder after files inside it. If an earlier file entry has already taken the same path, the call fails and the restore is undone like any other failure. I considered skipping folder entries entirely, but creating them keeps empty media folders that the user packed.

The restore also moves from `db::create_tree_database` with `TreeState::Importing` to `db::create_unfinished_tree`, which returns an `UnfinishedTree`. Its guard has to live in a named local until the tree is filled or removed, and the id is now read through `tree.summary.id`. On failure the code still calls `remove_tree_from_store` and returns the fill error. A tree folder that cannot be resolved still leaves the row importing for the next start to remove. The GEDCOM import gets the same treatment. Whether the header declaring `create_unfinished_tree` is already included here still needs checking.

Tests should cover these cases. An archive with "media/" and nested folder entries restores, and its empty folders exist afterwards. A folder entry at the top level, or one named after the database, is refused. A folder entry with a Unix symlink type, and one holding data, are refused. A file entry recorded as `S_IFDIR` is refused. A folder entry whose type is recorded as 0 restores. A failed restore still leaves no tree behind.